Today the downloaded lesson package is written next to the player under a name that comes from the launch arguments. The old file at that path is deleted first, so whatever file of the player's folder carries that name is lost or replaced. Wanted: each run downloads into a place of its own that holds no existing file, and that place is cleaned up afterwards.

At present ReadLaunchArgs takes m_args.packagePath, which the parser builds by joining the module folder and the package name. It unlinks that path so no stale package can pass for a fresh download, then downloads to it and accepts the run if the file exists. Because of that unlink, any file in the player's folder whose name matches the argument gets deleted. Dropping the unlink would bring back stale packages. A folder made fresh for each run fixes both problems. The parser now hands over only packageName, and I join it to m_downloadFolder once MakeDownloadFolder succeeds. If that call fails I return 0, the same as any other failed launch.

The folder then has to go on every path out. That covers a cancelled download and one that leaves no file, where I call RemoveDownloadFolder before returning 0. It also covers the normal exit from InitInstance after the dialog closes, since the package is no longer needed once it is opened. I still need to check whether anything reads packagePath after CMainDlg returns. Tests should confirm three things: a file with the package's name in the module folder survives a run, a cancelled download leaves no folder behind, and a successful run removes the folder when it exits.